The main window opens no real destination pane, and there is no way to review changed settings from the window. Selecting a destination should show its detail pane with the protection details in it, working against the same store, keyring and undo history the window uses. A removal, or undoing one, should bring the automatic-backup schedule in line, and the result should be shown as a sentence, not thrown. When saved settings cannot be read, for example because the keyring is locked, launch and review must leave the existing schedule alone. An empty list must never switch off every scheduled backup.

Today VellmirApp builds the store from a CredentialsStore that it creates inline and then throws away. It creates the model and window, sets the notification switch and watched folder, and at launch calls `reconcile` on `store().destinations()` whenever a reconcile function exists. The window never gets a detail factory or a review presenter from the app, so nothing wires the destination pane or the settings review to the real services.

To share credentials between the store and the panes, I keep the CredentialsStore in `Services` as an optional. nullopt still means "the keyring" to the pane's standard services, and tests can hand in their fixture's credentials. `systemServices` builds it once, then constructs the DestinationStore from `*services.credentials`, so both use the same KeychainStore. I also pull the reconcile signature out as a `Reconcile` alias so it can be passed to the new static helpers.

I make `detailFactory` a static helper that takes the window, reconcile and credentials, not a member. That way a test can install it on a bare MainWindow without running the whole app. It builds `DestinationDetailModel::standardServices` over the window's store and undo stack and overrides credentials when they are given. It then wraps reconcile so the pane's button slots never see an exception. A missing reconcile gives nullopt, and a throw becomes `errorDescription(error)`. Unless reconcile is missing, the sentence goes to `model.setSchedulerMessage`, so the overview shows it. The pane gets a ProtectionDetails in its protection panel. The lambdas capture the window and model by reference. That is probably fine because the factory lives on the window and the model outlives it, but I should check it.

`reviewPresenter` opens a ConfigReviewView as a sheet. I use `open()` rather than `exec()` so nothing blocks, and `WA_DeleteOnClose` so nothing leaks. Review can undo a removal, so on `finished` I reload the model and reconcile again. The same rule as at launch applies: if `store().errorMessage()` is set, the list is empty or stale, and reconciling against it would turn off every scheduled backup. In that case I skip the reconcile entirely. I catch throws here too.

Launch gets the same guard. It now reconciles only when there is a reconcile function and the store reports no error. If that guard fails, the schedule stays as it is and no scheduler message is set. The header has to include MainWindow.h instead of only declaring it, and CredentialsStore.h as well, because the return types and the optional need full definitions. MainWindow itself needs an undo stack, Edit menu actions and the `setDetailFactory`/`setReviewPresenter` hooks. Those changes belong to that file.

For tests, the launch test sets the fixture keyring to fail its reads. It then checks that the error message is set, that reconcile was called zero times, that there is no scheduler message, and that the window is still visible. The window tests install `VellmirApp::detailFactory` with the fixture credentials and check several things. Selecting a sidebar row shows a pane for that destination, with a visible ProtectionDetails for the same destination. The Destination menu's enabled state follows the pane. Removing from the menu and undoing works. The review opens from the banner.